If the program is started with stdin, stdout or stderr closed, the next file or console handle it opens can take one of those low descriptor numbers. Later writes meant for a standard stream then land in that file or handle. A closed standard stream should stay closed, so output never reaches something opened by accident.

Today main goes straight to ReadCommandLine and then either answers options without a terminal or takes the host console, sets up floating point and starts the console layer. Nothing checks whether descriptors 0, 1 and 2 are open. A parent can launch us with, say, stdout closed. The first open in the console layer or platform code then gets the lowest free number and becomes "stdout", so a later printf or error message writes into it. The fix has to run before anything opens a file, so it goes first in main, ahead of ReadCommandLine. That also covers the option path, which writes with cstdio. I'm putting it in its own platform header, platform/standard_streams.h, next to floating_point.h and host_console.h, rather than inside the host console code. The console code is only reached on one path, and reserving the streams is not about the console. The header comment at the top of main's file should mention this step too.

The usual approach is to open the null device over each closed descriptor, so the stream stays closed and writes are dropped. That needs a look on each platform the project builds for, and probably the Windows side checks the standard handles instead. If the null device can't be opened, I think the safest answer is to stop at once, not run with the hole still there. A test should start the program with each of 0, 1 and 2 closed, alone and together. It should check that no file the program opens ends up with one of those numbers, and that output sent to a closed stream goes nowhere.